Codes that come in through a row import keep any leading or trailing spaces from the source cell. The same codes entered in a record's dialog are saved trimmed. An imported " A01 " therefore does not match "A01" in lookups or duplicate checks, and the two paths disagree about what was stored. Imported code fields should be stored trimmed, exactly as the dialog stores them.

ImportRows builds its insert from the mapping. For each mapped field it records the column name and the source index in sourceAt. For every row it then reads the raw cell and passes it to ConvertImportValue using the column's type. Nothing trims the text on the way in, so whitespace in a spreadsheet or CSV ends up in the database. The record dialog path trims its codes before validation and save. I plan to give that trimming a shared place, something like RecordCodes::trim and RecordCodes::isCode in a RecordCodes module, so the dialog and the import use one definition of which fields count as codes. Trimming every string column would be wrong, because names and notes may carry spacing on purpose. That is why I work out per column, alongside sourceAt, whether the field is a code, and trim only those cells.

The flag list has to stay index-aligned with sourceAt. Skipped fields push nothing onto either list. The generated numbering columns come after the sourced ones and never reach the cell loop, so they need no flag. A test should import a cell with surrounding spaces into a code field and a non-code field, then check that only the code field is stored trimmed. It should also check that a blank code trims to empty and still converts the way an empty cell did before.